When I export the chromatogram viewer's table to Excel, the main application window jumps in front of the viewer once the export finishes. The viewer is still open and modal, so it ends up hidden behind the main window, and I have to go looking for it to keep working. After an export, the main window should be enabled again, and the viewer should stay in front with focus.

In TChromView::SaveWorkbook, after ExportChromTable runs and the wait window is closed, the code re-enables mainWindow and then calls raise() on it. That made sense when the export was the last thing happening, but the viewer is modal and stays open. Raising the main window puts it over the dialog the user is working in. The cause is that one explicit raise of the wrong window.

The fix keeps the setEnabled(true) on mainWindow, drops its raise, and instead raises and activates the viewer itself. I don't want to just delete the raise and leave the order to the window manager. Disabling and re-enabling the main window, and closing the wait window, can leave activation on some other window. An explicit raise() plus activateWindow() on the viewer makes the result predictable. The null check on mainWindow still guards the re-enable, and the viewer's own raise needs no guard.

The existing saveReopenAndExport test builds the viewer with a null parent, so mainWindow is probably null there and the bug never shows. I'll give it a real, shown parent widget. Around the Excel button click, I'll install an application-wide event filter that records the last top-level widget that got a QEvent::ZOrderChange. The assertion is that this widget is not the main window. The filter must be removed in its destructor so it doesn't outlive the test. The rest of the export checks stay as they are: the preset file name, the saved-file message, and the workbook size on disk.